Several shortcut-opening tests repeat the same setup just to check one more detail. The document case has one test that it opens on a mounted share without mounting or waiting, and a second, separate test that nobody is asked for confirmation. The failed-mount case has one test for the error message and event order, and another that only checks the mount uses the shortcut's own method. I want each scenario tested once, with all of its expectations together, so the suite is shorter and nothing it pins down today is lost.

I start with the document test. OpensTargetOnMountedShareWithoutMountingOrWaiting mounts kShare at kMountPoint, puts kLocalPath in the fake file system, opens kTarget, and checks the opened list, that there are no mount events and no sleeps, and that there is no error message. DocumentIsOpenedWithoutAsking builds exactly the same state. The only thing it adds is a confirmProgramTarget callback that returns false, and then it checks that no "confirm" event happens. I can fold it into the first test: install the refusing callback there and assert that eventsLike("confirm") is empty, with a message saying a document is not asked for. The callback refuses, so if the code did ask, the open would fail as well. That makes the merged test stricter than either test was alone.

The mount tests are the second pair. FailedMountSetsItsMessageAndOpensNothing sets dfsInstalled and opens a fresh kTarget shortcut. It expects kMountFailed, an event list of exactly "lookup //srv/data" then "mount //srv/data smb", and an empty log. MountsWithTheShortcutsMethodAsItWasSet builds its own shortcut with initWithMountString, sets the method to AFP, wires up the services by hand, and checks only the mount events. I merge them into one test, FailedMountWithTheShortcutsMethodSetsItsMessageAndOpensNothing. It sets dfsInstalled, builds the shortcut with the AFP method, and opens it. The full expectations from the first test then apply to it, with "mount //srv/data AFP" in place of the smb entry.

To open a shortcut that has already been configured, I want openAgain() rather than open(kTarget), because open(kTarget) probably builds a new shortcut and would drop the AFP setting. I still need to check that openAgain() hands the system services to the existing m_shortcut and calls openFile(). That is what the old test did by hand.

The cost is that no opening test asserts "mount //srv/data smb" for a default shortcut any more. The composition tests cover the default instead. They check that mountMethod() starts as "smb" and that networkShare(true) gives "smb://srv/data" after a mix of accepted and rejected methods. Other opening tests that mount by default may also still show smb, which is worth a look. The AFP case is the stronger check of the opening path anyway: a fixed "smb" string in the mount code would pass the old first test but fail the merged one.

So the merged tests should pin down four things. A document opens with no confirmation, mount or sleep. A failed mount yields kMountFailed. The events are exactly one lookup followed by one mount that carries the shortcut's own method. Nothing is written to the log.